Checking a tool's values is slower than it needs to be, and it runs for every tool whenever the library index is built. Each real parameter is validated once, then validated and parsed again whenever the geometry and machine-value checks look at it. Every integer check also builds a temporary string just to test its range. On large libraries with some faulty tools, this repeated work adds up. The findings must stay exactly the same: the same codes, the same quoted values, and the same accepted integer range of -2147483648 to 2147483647. Only the redundant work should go.

Today `CheckToolValues` calls `check_kinds`, then `check_geometry`, then `check_machine_values`, and each of them takes the `ToolFileValues`. `check_kinds` runs `reads_as_kind` on every real and integer parameter. The two later checks get their numbers through `real_value`, which looks up the line again, trims it, runs `reads_as_kind` a second time, and calls `ParseToolReal`. Each real the later checks look at is therefore validated at least twice and parsed once per lookup. For integers, `reads_as_kind` ends by copying the value into a `std::string` and calling `std::stod` only to compare it against the 32-bit bounds. None of this shows up for one tool, but the index builder runs it for every file. My benchmark should now include faulty tools, one in a hundred with a corner radius as large as the diameter, so the findings path gets exercised as well.

My plan is to have `check_kinds` do the single pass and hand back what it learned. I will give it an array of optional doubles indexed by `ParameterIndex` and sized `kParameterCount`. When a real reads as a number and is not blank after trimming, it gets parsed right there. Damaged and missing reals stay empty, which matches what `real_value` returned as nullopt before. The blank check has to stay, because `real_value` treated an empty value as absent even though `reads_as_kind` evidently lets it through. `real_value` then becomes a plain lookup, and the geometry and machine checks take the array instead of the tool. I prefer this to caching inside `real_value` or passing both objects around. The kind check already walks every parameter, and making its result the only source of numbers means the later checks cannot disagree with it. `ParseToolReal`'s return type is not a double in every case, so the assignment into the optional has to convert the same way the old explicit cast did.

For the integer range I will accumulate digits into an `int64_t` instead of calling `stod`. I skip a leading sign and compare against 2147483648 for negatives and 2147483647 otherwise, which keeps the old inclusive bounds. I still need to confirm that the earlier part of `reads_as_kind` already guarantees only a sign and digits, rejects an empty value or a lone sign, and limits the length. A very long run of digits would overflow the 64-bit accumulator, where `stod` simply returned a large number and failed the bound. If there is no length limit, I have to add one or stop accumulating early.

The finding codes and arguments stay as they are: "not-a-number" or "not-an-integer", with the parameter name and the value cut to `kQuotedValue`. `CheckToolValues` only needs to keep the returned array and pass it on. I also need `<array>` and `<cstdint>`.

Tests should show that the same findings come out as before, in the same order. The cases I want are an integer at exactly -2147483648 and 2147483647 (accepted) and one past each (rejected), a signed positive integer, a blank real, a damaged real that yields no geometry finding, and geometry and negative-value findings that still fire from the parsed reals.